The compressor's per-block processing costs more CPU than it should. The envelope detector has to run one sample at a time, and the level measurement before it and the gain applied after it are arranged so the processor cannot do that surrounding work while the detector's serial chain is busy. I want the steady case, where makeup gain is not ramping, to get faster without changing its output or the detector state carried between calls. Block lengths that are not a multiple of four must keep working, and so must the makeup-ramp case.

Today `Compressor::process` walks the buffer in chunks of `kChunk` samples. Each chunk goes through three separate phases. First, `lanes::forEach` turns the stereo peak into dB-over-threshold values in `over`, with a scalar tail for leftovers. Second, a scalar loop feeds all of them through `detector.next` into `reduction`. Third, gain is applied, vectorised when `makeupStep` is zero and sample by sample with a rising `makeup` otherwise. The detector is a recursive chain, so every step waits on the one before. Because the phases follow each other over the whole chunk, the independent vector work sits in the instruction stream either well ahead of or well behind that chain. The out-of-order core probably can't reach far enough to run it alongside, so the chain's latency and the vector work mostly add up instead of overlapping.

What I want is software pipelining in groups of four. For group g, I compute the level for group g+2, run the detector over group g, and apply gain to group g-2. That puts independent Float4 work right beside each serial stretch, where the core can run it while the detector runs. The buffers become small rings of four groups each, indexed by g & 3. At any moment at most three groups are live in `over` and three in `reduction`, so four slots with a mask are enough. Slot (g+2) & 3 in `over` was last read by the detector at g-2, so it is already free when I write it.

The prologue computes levels for the first min(2, groups) groups. The epilogue applies gain from max(0, groups-2). I need to check this for zero, one and two groups: each group should get its level, its detector pass and its gain exactly once, and in that order. Samples past 4·groups go to a per-sample loop using a scalar lane, where `makeup += makeupStep` adds zero and so changes nothing. When `makeupStep` is nonzero, I send the whole block through that same scalar loop rather than keep a half-vectorised ramp path. That case is rarer, and one simple loop is easier to trust than a second pipeline. The catch is that its level is now computed in scalar `fastLog2`, not the vector form. Whether the two agree bit for bit still needs a look.

Once this is in place, `lanes::forEach` and `kChunk` have no remaining users here. I'll drop both, after checking that nothing else in the project calls `forEach`. Two small lambdas, one for the level and one for applying gain, are shared by the pipelined path and the scalar path, so the maths is written once.

A test should compare `process` against a plain per-sample reference. It should cover lengths around the group and pipeline boundaries: 0, 1, 3, 4, 5, 7, 8, 9, 12, and something long. It should do this with `makeupStep` both zero and nonzero, and across consecutive calls, so that `peak_` and `reduction_` carry over correctly. For the steady case the outputs should match exactly.